The test for a large flow in the shown window only covers adding files. It checks that the track tables do not paint or get per-row signals while the flow runs, that each view's model is reset once, and that the views repaint afterwards. Removing tracks from the selected playlist has none of these checks. It is only tested for which items remain, and only on a small library. Removing rows should be held to the same standard as adding, on a real playlist of several hundred tracks, so that a regression to per-row updates or mid-flow repaints gets caught.

Today `one_reset_per_view_after_a_flow` builds 500 files and shows the window. For every playlist view it connects to the model's `modelReset` and `rowsInserted` signals and counts them in a small `counts` struct. That struct also has a `paints` field, which is never used. The test then installs `paint_counter` on the shown viewport and runs `islot_add_files`. It checks that nothing painted, that each view saw one reset and no inserted rows, that both models hold 500 rows, and finally that a paint does arrive. Separately, `flows_on_a_real_library` removes rows 2, 5 and 7 from a 13-item user playlist and compares the remaining items. It says nothing about resets, row signals or painting.

What I want is for the removal to pass through the same checks, at a size where per-row behaviour would show. So the removal moves into the 500-row test, and `flows_on_a_real_library` keeps only the add and library-removal parts, with its comment adjusted to match. The per-row watch also has to count `rowsRemoved`, not just `rowsInserted`. Otherwise a removal that emits single-row signals would slip through unnoticed.

Rather than copy the block of assertions, I'll wrap one flow in a lambda. It takes a starter as a `std::function<void()>` plus the expected row count of the shown view, which means including `<functional>`. The counters become two plain `QList<int>`, one for resets and one for rows, indexed by view and captured by reference. Their sizes are fixed before connecting, so the indices stay valid. Resets are zeroed at the start of each flow. Rows are deliberately not zeroed, because they must stay zero across both flows. The struct with its dead `paints` field goes away. I compare resets against `{1, 1}` and rows against `{0, 0}`, one entry per view.

The subtle part is painting between flows. After the add, `QTRY_VERIFY(painted.count > 0)` leaves the viewport freshly painted. Then `select_rows` changes the selection, which will probably schedule more repaints. If I counted from there, the removal check would fail for reasons that have nothing to do with the flow. So each flow first calls `QCoreApplication::processEvents()` to flush whatever is pending, and only then zeroes `painted.count` and starts. For the same reason I move the creation of `painted` down next to where it is installed. The no-paint assertion uses `QVERIFY2` with the expected row count as its message, so a failure says which flow broke it.

Correctness of the removal itself still matters. I take the selected playlist's items before selecting, then drop indices 7, 5 and 2 in descending order so earlier removals don't shift later ones. After the flow I compare the playlist's items with that list, and check that the shown model reports 497 rows. The library view's 500-row check stays after the add step only.

Together, the test should pin down that both the add and the remove flows produce exactly one model reset per view. It should also pin down no inserted or removed row signals, no viewport paint until the flow ends, and a repaint afterwards. The remaining items must be in the right order. I still need to confirm that the removal path in the window actually batches into a single reset for every view. The test is written to expose it if it does not.